In the RouteSetting MessagesAndDescriptions test, the comment above the multi-kind route cases miscounts them. It says four kinds take the short names and five take the long ones. The comment should match the cases below it so readers aren't misled about when short names apply.

The comment claims four message kinds get the short names and five get the long names again. The case right under it, setting(7, 0, 1, 5, 0, 3), expects "Poly, Con, Prog, Press, and Pitch Messages on Channel 1: Routed to Both Outputs", which is five short names, not four. So the first count is plainly off by one. The next case, setting(7, 0, 3, 5, 4, 3), is probably the one meant to show long names returning, and its expected string needs a look to confirm it names three kinds. If so, the second count should read three rather than five.

This is a comment-only fix. The expected sysex bytes and description strings stay exactly as they are, since those are what the test actually pins down. I'm not changing the description logic to fit the old comment, because the expected strings are the real behaviour being checked. If any other comment nearby uses the same counts, it should be brought into line too.